Every time a folder is opened, every thumbnail is decoded again from its JPEG, so opening large folders is slow even when nothing has changed. Thumbnails should be kept between runs and reused while the file and the decoder both stay the same. The size of this store should be user-limitable.

Today BuildThumbnails hands every record to OrderedWork and calls MakeThumbnail on each file. A persistent thumbnail cache needs a key that says "this file's content is what it was". It also needs a value that changes when the decoder could produce different pixels. FileStamp (size, mtime, ctime, inode) already captures the file's identity, but it is declared in this JPEG header. The cache should not have to include decoder headers just to use it. I'll move FileStamp into a platform header with a StampOf(struct stat) helper. JpegInput's constructor and Unchanged() then reuse that helper instead of computing the nanosecond arithmetic twice.

One detail: Unchanged() now compares the inode as well, which it ignored before. For the decoder side I'll add DecoderRelease(), returning the libjpeg-turbo version number, or JPEG_LIB_VERSION when turbo isn't present. That way an upgraded library invalidates entries. Several other things have to change as well:
- ScanSettings gets cacheLimit, where 0 means no cache.
- Cached jobs skip OrderedWork.
- A decode that emitted messages is not stored.
- Publish probably wraps its writes in a SyncBatch.
- Tests point XDG_CACHE_HOME at a temporary folder.

Tests should pin down that a changed file stamp or release is a miss.